Some lines in the report-building code run past the project's line-length limit. One example is the long chain of column concatenations in the balancing-row builder, and similar chains exist in the hydrant and sprinkler row builders. These overlong lines hurt readability and side-by-side review. They should be wrapped to fit, and the output must stay exactly the same.

In riga_bilanciamenti the row is built as one expression that joins colonna(...) calls with +. One continuation line puts the detentore Kv column and the regolazione column side by side, so it runs well past the width that the nearby lines keep to. The riga_idranti and riga_irrigatori builders have the same problem with campo(...) chains. Nothing is wrong in behaviour. This is purely a layout issue, probably flagged by the formatter's column limit.

I will break the expression after the Kv column and move regolazione onto the next line, next to the apertura column. That keeps the pieces in order and makes the whole statement fit. Because + is associative here and the operands stay in the same sequence, the resulting string does not change. I am choosing re-wrapping over pulling the columns out into temporaries, because that would change more code than the problem needs. No test is needed beyond checking that the report output is byte-for-byte the same as before.